Searches can now be restricted with two new parameter-file keys, [SETSRULE] (sets tied to VELKsets.txt) and [MINDISTB] (minimum base-pair distance between SNPs on a chromosome). Saved run records ignore both, so a reloaded run loses the restriction it was searched under. Records should keep and restore these settings.

Right now parameter_value maps each bracketed key to its field in search_parameters and falls back to p.exhaustive for anything it does not recognise. Any lookup of "[SETSRULE]" or "[MINDISTB]" would therefore quietly return the exhaustive flag instead of the real value. On the reading side, parse_run_record fills every field except these two, so a parsed record keeps their defaults of zero. The given flags are driven by kParameterKeys, which now lists both keys. That means they already get a default/not-default marker, but no value. The fix is one branch per key in parameter_value, plus reading both as int in parse_run_record next to [EXHAUSTV], matching how read_parameters handles them.

Both are plain ints. Range checks stay in create_lists, so parsing should not repeat them. One risk is that value() probably throws or fails on records written before these keys existed, and that needs a look. A round-trip test should write a record with nonzero sets_rule and min_distance, parse it back, and check both values survive and that the given flags reflect them.